The printf-style formatter's internals are hard to read because the record describing one parsed `%` directive has a vague name, `Spec`, and it appears as `spec` in every helper and in the parsing loop. A reader cannot tell from the name that it holds the flags, width, precision, length bits and conversion letter of a single conversion. I want that record and its variables renamed so the code says what it holds. Output must not change for any format string or arguments, including the `%p` handling, padding, the fast floating-point path and the verbatim fallbacks.

Each `%` directive is parsed into a small struct, currently `Spec`. It carries the left, plus, space, alt and zero flags, a width and a precision that use -1 for "none", a bit count set by the length modifiers, and the conversion character. `FormatText` builds one per directive. `Pad`, `Flags`, `ToChars`, `FormatInteger` and `FormatNumber` each take it as `const Spec& spec`. Nothing about its behaviour is wrong. The problem is that "spec" says nothing about what is being specified, and in a formatter many things could be called a spec.

C's own term for one `%...` unit is a conversion specification. So I am renaming the type to `Conversion` and every variable of it to `conv`. I considered `Directive`, but `FormatText` already uses a local `directive` for the raw slice of the format string that the `verbatim` lambda copies out. Giving the parsed record the same name as the raw text would blur a distinction the code relies on. `ConversionSpec` would also be accurate, but it is longer and keeps the word I am trying to get rid of. One side effect is that the struct already has a member named `conversion`, so checks read `conv.conversion == u'p'`. That is a little repetitive, but it is clear: the conversion character of this conversion. I am not renaming the member, because that would widen the change for little benefit.

The struct sits inside an anonymous namespace, so no other translation unit can name it. The rename therefore stays within this file. I still need to go through every use in it. These are the parameter lists and bodies of the five helpers, the comment above `Pad` that mentions "the spec's width", the flag-parsing loop, and the `readCount` lambda, which compares `&field == &spec.width` to decide whether a negative `*` width means left alignment. The length-modifier chain assigns `bits`, and the `%p` branch resets the whole record with `spec = Spec{}` before forcing `X` with a precision of 8. That reset must become `conv = Conversion{}` so it still clears every field. If any use of the type stays behind under the old name, the file won't compile, so the compiler catches those, though not a leftover `spec` variable name or the comment.

Because this is only a name change, I need to watch for accidental semantic edits while touching so many lines. The address comparison in `readCount` must still point at the width field and not at the precision. `FormatInteger` needs its `bits == 64` mask special case and its sign extension for narrower widths kept exactly as they are. `ToChars` must keep returning `std::nullopt` when `alt` is set or the form is not f, e, or g, so printf keeps handling those cases. The `numeric` argument passed to `Pad` must stay `precision < 0` for integers and `std::isfinite` for floating point.

I also have to make sure no other name in scope is already `conv` or `Conversion`. A local named `conv` inside a helper, or a type with the same name pulled in by a header, would shadow or clash with it. I'll search for both before renaming.

Tests should show that output is byte-for-byte unchanged. The cases to cover are flag combinations with zero padding after a sign, `*` widths including a negative one, `*` precision, `%p` producing eight upper-case hex digits, the `hh`, `h`, `ll` and `I64` masks with negative `%d` values, floating-point output through both the `to_chars` path and the printf path (including `#` and a very large precision), and a malformed directive being copied verbatim. If the existing formatter tests already cover these, they should pass without modification.